When the chat server answers the first requests right away, the lobby's player list stays empty after login. A reply to the opening "who" can arrive while the client is still finishing its registration. It then gets handled as if it belonged to a channel and is thrown away. The lobby should show every player the server reports in those first replies, with name and channel, however fast the server answers.

Today `Lobby::irc_Connect` sets `registered_`, sends PASS, NICK/USER and the other opening requests including "who", and starts `listTimer` and `whoTimerX`. It sets `Label4` to the greeting and only then checks `isLoaded()`, returning if that is false. Going by how the bug shows up, that check probably runs pending events while the lobby is still hidden. A 352/315 reply already waiting on the socket gets handled during that call, while the lobby is still hidden, and is taken for a channel's reply and lost. So the fix is about order: the `isLoaded()` check has to come before anything is asked of the server. By the time replies are handled, the lobby is then in its final state. I am not touching the reply handlers to recognise an early reply; the race starts with sending too soon, and moving the check removes it. I also work out the unscrambled greeting before the check, so the label assignment after it only adds the username and a full stop. A comment will explain why the check sits first.

There is one edge case. When `isLoaded()` is false, the function now returns before sending anything or starting the timers, while `registered_` is still set to true. I still need to check what callers expect on that path. For the test, a fake server answers "who" with one 352 line and a 315 the moment the request arrives. The test calls `ircConnect` and then waits until `whoList` holds one entry. It should check the name "Kite" and the channel "#Help" in the second column.